Several test fixtures each repeat the same setup and teardown. They start temporary machines, save the process machine, switch it to Handheld, and restore it afterwards. ClientTest also installs and clears a message box hook. The repetition is easy to get wrong. One shared fixture should handle the handheld environment.

Today ShellTest derives from testing::TempMachines. In SetUp it saves ProcessMachine() into m_machine and sets Machine::Handheld. TearDown turns the SIP off, puts the saved machine back, and calls TempMachines::TearDown. ClientProcessTest and ClientTest copy the same steps almost word for word, and ClientTest also manages m_shown and m_answer through SetMessageBoxHook. I am moving all of this into one shared base, HandheldMachineTest, in handheld_machine.h. The message box capture goes there as well, so ClientTest drops its own hook and members. The base probably has to keep the same member names, m_shown and m_answer defaulting to IDYES, so the client tests that read them still compile.

For ShellTest, the SetUp override and m_machine go away entirely. The TearDown override stays only for SipShowIM(SIPF_OFF), and it then calls HandheldMachineTest::TearDown. The subclasses that keep their own SetUp need to return early on HasFatalFailure after calling the base SetUp. The existing shell tests should pass unchanged, which checks that the machine really is Handheld during each test.